The benchmark programs each keep their own private copy of the same statistics helpers. bench_repair and at least one other have an identical percentile, and several have an identical median. The copies can drift apart, and any fix has to be made in every one. I want one shared definition that all the benchmarks use, with their printed figures unchanged.

Right now bench_repair forward-declares percentile near the top of its anonymous namespace and defines it after print. The function returns 0 for an empty list and sorts a copy of the values. It then picks the index p·(n−1) rounded by adding 0.5, clamped into range. Another bench has the very same body. bench_streaming, bench_qorvex, bench_long_statement and the class-page bench each define median over std::vector<double> as the upper-middle element after sorting, or 0 when empty.

I'll move both functions, bodies unchanged, into a shared header in a BenchFigures namespace. Each bench then imports the one it needs with a using-declaration inside its anonymous namespace, so the call sites stay the same. The forward declaration in bench_repair goes away. The build must still find the header from each bench. It's worth checking that nothing else local is called percentile or median. A small test should pin down the empty case, a single value, and the rounding of the index at p = 0.5 and 0.95.